Opening the window on a category with many notes is slow, and so is switching categories. The whole list is read and every grid row is built before anything appears. Today only the Default category's first read at start-up is sped up, by reading it early in main, and that path is fragile: its rows are discarded if an earlier statement fails, and it does nothing for later category switches. I want the list to appear quickly for any category, with the rest filling in as it arrives, while stepping, locating and double-clicking notes keep working.

Today the form holds its note list as a plain store::Query. reloadNoteList closes it, sets the listNotes statement, and either takes the early read's rows or opens the query synchronously. It then rebuilds the whole grid in one pass: a separator row for each new day, with a height of 22, and a note row whose cells are views into the query's text storage. The early read is created in main only for category 0, only when the file exists, and only for a Run request. It is passed into FormCreate, which needs a scope guard to discard it if a statement fails. That is a lot of machinery for one case.

I'll replace m_clipQuery with a store::NoteList. It reads the first rows at once and the rest on a thread, and reports through onRestRead carrying a generation number. In connectHandlers I queue that callback onto the GUI thread. Before acting I compare the generation with the list's current one, so a stale read from a category the user has already left is ignored. The early read goes away completely: FormCreate loses its parameter and guard, and main loses the EarlyRead, Statements and QFileInfo pieces. reloadNoteList becomes a refresh of the list. If refresh throws a store::StoreError, it still fills the grid with whatever rows the list holds and then rethrows.

The grid can no longer be built once. I'll track m_gridNotes, the number of notes already turned into rows, and m_gridLayout, the list layout those rows came from. With that, fillNoteGrid rebuilds, syncNoteGrid and appendNoteRows add only the new notes, and takeRestOfNoteList runs when the thread finishes. Cells are served through a cellSource callback (sgContentsCellText) rather than stored views, which probably avoids text storage being swapped under the grid. imgNextClick has to guard next(), because stepping past the loaded rows can pull more in or fail, so it syncs the grid afterwards either way. Double-click switches to locateId. waitForNoteList exists for callers that need the whole list.

Tests should cover these cases. A stale generation must not touch the grid. Appending rows must not repeat a day separator when a day spans the boundary between batches. A failed refresh must leave the grid matching the list. Next at the end of the first batch must reach the following note.